The test fake for `mail` is only put first on PATH. If the fake is missing, or the tool is looked up by another route, a test can still reach the machine's real `mail`. Tests should never be able to send real mail. The fake should be the only thing on the program's PATH. A test also needs to check that the `mail` child does not inherit descriptors the program left open across exec, such as the speech client's socket.

Right now FakeMail sets PATH to the fake's folder, or to an empty folder for Missing, and then appends ":/usr/bin:/bin". Under Missing, a lookup of `mail` can fall through to the system's own binary, so the MailMissing case may not be testing what it claims. I'll set PATH to just the one folder. That breaks the fake script, because it relies on cat and readlink being found. So the script sets its own PATH=/usr/bin:/bin as its first command after the shebang. The CannotStart shebang points at a nonexistent interpreter, so its script never runs and this doesn't touch it.

For the descriptor check, the script lists /proc/$$/fd right after setting its PATH, before recording anything else. It writes one "number -> target" line per entry into an fds file beside argv and stdin, and a new descriptors() accessor reads that file back. The list also includes whatever the recording's own redirection opens; the header comment should say so. The test opens a marker file without O_CLOEXEC and runs a submit. It expects the listing to start with "0 -> " and not to mention the marker's path. That pins down that the mailer closes inherited descriptors before exec.